The console finds its files (sirtan.ini, Panels.ini, devsim's USB socket, archives, logs) through a hidden, process-wide program folder lookup. The folder each console uses should be given to it explicitly when it is created. Then a console, or a test, can run against any folder.

Today MakeUsbTransport takes only the settings and an error out-parameter. In devsim mode it listens on SocketUsbTransportPath(), which resolves "usb-receivers.sock" through ProgramPath, a global lookup. IniFilePath, PanelsIniPath and the archive helpers work the same way. Because of this, nothing can point a console at a different folder, and tests share one location. I want the folder passed in. TConsole takes it in its constructor and keeps it in TConsoleContext as ProgramFolder, and each path builder takes it as a parameter and joins names with FolderPath.

For this function, the change means a new programFolder parameter between the settings and the error pointer. It is forwarded only to the devsim socket path. The libusb branch does not use it. The header comment says the socket lives in the program folder. The caller in CreateUsbReceivers passes c.ProgramFolder. A test should create a devsim transport with a temporary folder and check that the socket appears there and not beside the executable.